The main window has no way to pick the character encoding of the input subtitle file, so files in non-default encodings are read wrongly. Users need to be able to choose the input encoding. The choice should be reachable by keyboard, right after the frame-rate choice.

The tab-order test in MainWindowTabsTest presses Tab repeatedly and records each focused widget's name until it reaches cmdBronZoeken, with a cap of 40 steps. When the focused widget's name starts with "qt_", it records the parent's name instead, which is how the tab bar counts as TabAction. Today the expected sequence goes from lstCurrentFrameRate straight to optMicroDVD. I am adding an encoding combo box named cboInputEncoding to the main window form. It sits next to the frame-rate selector, so keyboard users should land on it between those two widgets.

Beyond the widget itself, the form's tab order probably needs an explicit entry to put it there. The reading code also probably needs to use the selected encoding. The test should pin down the full new sequence, with cboInputEncoding directly after lstCurrentFrameRate and everything else unchanged. Then a misplaced or missing tab stop fails clearly.